Loading and saving in the parameter generator window can take a noticeable time: reading the file when the window opens, writing it on OK, and counting the configuration bytes across the device list and its templates. During that time the mouse pointer stays an ordinary arrow, so the program looks frozen. Users should see a wait cursor while this work runs. The pointer should return to normal afterwards, including when an error is reported.

Today TFParGen::FormShow calls loadParGen directly. Btn_OK_Click passes saveParGen's result straight into the condition that shows the error. The byte-count branch of On_Click calls Used_Bytes_Configuration inside a try that reports UserError with platform::showError. None of these change the cursor. I want a scoped BusyCursor for exactly the time the file work runs. For the load I wrap the call in an immediately invoked lambda so `loaded` can stay const. For the save I keep the result in a local `written` inside a block, so the cursor is restored before showError opens its box. In the count I put the guard inside the try. If the count throws, unwinding ends the busy cursor before the catch shows the message.

Scoping is not enough on its own when a dialog can open while work is still in progress, for example a prompt raised partway through a long save. I also need message boxes, file dialogs and Form::showModal to show the ordinary cursor for their lifetime and then bring back the wait cursor. Tests should check three things. Under a busy cursor a box or modal form shows the arrow. The wait cursor returns after it closes. With no work running, a box sets no override cursor of its own.